The title screen looks flat. The planet disc on the horizon sits high and has a perfectly smooth shading ramp, and the big "ORVANTO" wordmark floats on the sky with nothing tying it into the scene. I want the planet lowered so less of it shows, with some subtle banded texture on its lit face. I also want a soft coloured halo around the title lettering, on the sky only, so the logo reads as lit and stands out.

In pic_title the planet is a disc of radius 190 centred at (160, 330). Its brightness is a pure linear function of dx and dy, mapped into palette entries 170–201. A thin rim sits between 190 and 196. The name is then drawn straight onto the sky with shaded_text at a centred x and y 60, using scale 7. Moving the centre down to y 375 shows a shallower arc. To break up the smooth ramp, I subtract a small fbm term from the lighting. Sampling it at x/25 and y/6 stretches the noise horizontally into bands. Keeping the weight at 0.15 inside clamp01 should stop it from wrecking the overall light direction.

For the glow I compute nx and ny once, so the mask and the final text use exactly the same position. I rasterise the name with text_mask, blur or expand it with grow (radius 9), and map the result into a new ramp at palette indices 202–233 set up with stops. I only touch pixels whose current index is below 64, which I take to be the sky range. That way the glow never paints over the planet (170+) or the rim (130–145). Values under 0.05 are skipped so the halo fades out instead of tinting the whole sky. The text is drawn last, on top of the glow.

I still need to check that palette indices 202–233 are not already used by another part of this picture. I also need to confirm the argument order and meaning that text_mask and grow expect, including what the final true flag does. A visual check should confirm the halo stops at the planet's edge and the subtitle at y 140 stays clean.